The world and cylindrical projections (Miller, Equidistant Cylindrical, Mollweide, Sinusoidal, Robinson, Robinson-Sterling, Eckert IV, Eckert VI and Van der Grinten) are now converted by their own modules, but the table of cases compared against PROJ does not cover any of them. Regressions in these projections would go unnoticed. Add cases for each one, over nearly the whole globe. Robinson-Sterling has no PROJ counterpart, so the table needs to accept a case that has no PROJ string and still check what can be checked without one.

The case table in this file holds, for each case, a name, the projection type number, the ellipsoid code (47 for WGS 84, 48 for the 6370997 m sphere), lat0, lon0, lat1, lat2 and k0, the lon/lat box the test points are drawn from, and the equivalent PROJ string plus an optional +approx variant. Every case so far is regional, such as Bonne and Cassini around lon -75, lat 40. Every case also has a PROJ string, and the comment on `proj` assumes that one always exists.

The new modules are world projections, so a small box would test little. I want each case to span the whole globe around its central meridian. With Lon0 = 10, the longitude range is -169 to 189, which is 179 degrees either side of the centre. That puts points beyond +180, so the longitude difference from Lon0 is exercised across the antimeridian as the table sees it. Latitude runs from -89 to 89 so the poles are left out, because at a pole the inverse has no meaningful longitude. Robinson is the exception: its row takes no PP_LON0, and its domain test and split rule are the absolute ones. It therefore stays centred on Greenwich, with a box of -179 to 179 and no +lon_0 in its PROJ string. Equidistant Cylindrical uses lat1 = 30 as its standard parallel, which maps to +lat_ts=30. Sinusoidal is the only one of these projections worth checking on WGS 84 as well as on the sphere, since PROJ's sinu handles the ellipsoid. The others I keep spherical.

Robinson-Sterling has no PROJ equivalent, so its `proj` becomes null and the comment on `proj` has to say that null is allowed. The harness that walks kCases probably dereferences `proj` unconditionally today. It needs to skip the PROJ comparison when `proj` is null and still run whatever does not need PROJ, such as the round trip. I still have to check that it does this.

The test should confirm four things. First, each new case matches PROJ's forward and inverse results over its box within the usual tolerance. Second, Robinson-Sterling round-trips even though it has no reference. Third, points beyond lon 180 relative to Lon0 convert correctly. Fourth, kNumCases picks up the new rows automatically.